The Help menu in the main window has no commands today, so F1 does nothing and users cannot open the help at all. It should offer a Contents entry bound to F1 and a "Search For Help On..." entry. When no help file is available, both should show an informational message titled with the main window's caption instead of failing silently.

Right now buildMenus only creates an empty mnuHelp, so there is nothing for the user to pick and F1 has no binding. The help plumbing exists elsewhere: a platform help module offers ShowHelpContents and ShowHelpSearch, which I expect return false when nothing can be shown. Startup will register the help file via setHelpFile, set to AppPath plus KELVANE.HLP. So the menu only needs two handlers, mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click, which I declare next to the other menu handlers in frmMain so tests can call them directly.

Both commands fail the same way when help is missing, so I put the MsgBox call in one local helper in an anonymous namespace. That way the prompt "Unable to display Help Contents. There is no Help associated with this project." is shown identically for both, including Search, with vbInformation and the main window title. I'd rather rely on the boolean the help functions return than check for the file myself, because the help module already owns that decision. The edge case is an empty help file path. The test should clear it with setHelpFile(QString()), call both handlers, and check three things: exactly two message boxes were asked with that prompt, icon and the "Kelvane" title, and no help window was created.